On the pending-payment screen, the payment amount box (T_Bayar) accepts anything pasted into it, letters included. It should accept only what a money amount is written with, including the money text the screen itself shows, such as "Rp 1,250,000.00". It should match the booking screen's money boxes, so bad text never reaches the payment.

Today T_Bayar in VL_Pending::buildPaymentPanel has an event filter installed, which probably stops typed letters. It has no validator, though, so a paste puts any text into the box. The booking screen is gaining validators on its number and money boxes at the same time. This payment box should follow the same rule, or the two screens will behave differently for the same kind of field.

I'll give T_Bayar a QRegularExpressionValidator parented to the box, using the same pattern as the booking screen: an optional "Rp" prefix with an optional space, an optional minus sign, digits and commas, and an optional decimal part. That means the formatted amount the screen writes back into the box still validates, and so does an empty box. I'm not adding a length cap; any cap belongs in the later parsing of the amount, which still needs a look. A test should paste letters and see them refused, and paste "Rp 1,250,000.00" and see it accepted.